Clear, the Custom dialog and Next change the field, but none of them can be taken back. Someone who clears a field or steps it forward by mistake loses their pattern. The rest of the program is getting an edit history, and these commands have to join it. Each use of a command should undo as one whole step. That holds whichever menu item, toolbar button or context-menu entry starts it. When a run clears the field along the way, that clearing should stay part of the run's own step.

Right now MainButton3Click, Clear1Click, N12Click, ClearField2Click, N45Click, New1Click and N66Click each call ClearField directly. ClearField is also used from elsewhere, probably at the start and end of a run. If I put the history recording inside ClearField, those internal calls would become steps of their own, so a run would leave extra Undo entries. So I put a scoped TUndoStep on the command level and leave ClearField alone. MainButton3Click becomes the one command entry that opens the step and calls ClearField. The six aliases then forward to MainButton3Click instead of calling ClearField. That way every route opens exactly one step and no route can skip it.

MainButton4Click gets the same scoped step around Form2->exec(). Everything the Custom dialog does to the field in one opening is then a single step. MainButton5Click opens its step before DropOffFieldCells. The drop-off and the generation that follows, including the AllDeadEnd path when the plane is empty, then undo together. The step must be opened before the first change, because the snapshot is probably taken when the step is constructed. The Standart dialog, field options, default config, delete and random fill get the same treatment in their own files.

A test should check a few things. One Undo after Clear brings back the earlier field, whichever alias started it. One Undo after Next restores the field from before the drop-off. Starting and stopping a run does not add extra entries from ClearField.